Paths written into the archiver's batch line are quoted wrongly. On POSIX, a name ending in backslashes can swallow the closing quote. A tab does not trigger quoting, and line breaks or NULs slip through. Each path must reach the archiver as exactly one argument, and a path that cannot be written must be reported to the user.

Right now QuoteIfBlank takes only the path. It wraps the path in double quotes when it holds a blank and otherwise returns it as it is. CheckBatchPath rejects only a double quote. That is not enough. On POSIX, backslashes just before the closing quote escape it, so the name runs into the next argument. A tab splits arguments just as a space does. A line break ends the batch line. A NUL cuts the name short, so it names no file. The rules differ by platform, so I pass a PathStyle into both quoting functions instead of guessing the host inside them.

I also add QuotedArgument for callers that always want quotes, such as list file or archive paths. On POSIX it doubles only the trailing backslashes, because backslashes elsewhere in the name need no change. QuoteIfBlank becomes a thin wrapper over it that also fires on tabs. CheckBatchPath extends its refusal to line breaks and NULs. Every caller of QuoteIfBlank has to pass app.style() now. This pairs with list-file writers that skip such names. Tests should pin down a trailing single and double backslash on POSIX, the unchanged Windows form, a tab-only name, and rejection of a newline and an embedded NUL.